Several source files, including the location record frame tests, give very generic names to their file-local helpers: a row struct called TRow and tables called CDetailsRows and CAddressRows. Other files use the same kind of short names, such as a separator constant or small builder functions. Each file compiles on its own, but these names are likely to clash once several files are built as a single translation unit. I want every file-local helper to have a name that is distinct across the project, so the sources can be compiled together. Test behaviour and coverage must not change.

In this test file the unnamed namespace holds a struct TRow with Key and Caption, and two lists of it, CDetailsRows and CAddressRows. These give the expected keys and captions of the details grid and the address grid. RowsShowTheCurrentLocationAllOfThem walks both lists together with each frame's CNamesColumnWidth. IdRowOnlyWhileTheConnectionShowsIds compares the details grid's count with the size of CDetailsRows, plus one when ids are shown. An unnamed namespace only protects a name from other translation units. If several .cpp files are merged into one unit, as a unity build probably does, two files that each define TRow or a similar helper would redefine it and the build would fail. Names this generic are likely to turn up elsewhere.

I could fence the helpers into a named namespace per file, or leave these files out of any merged build. Renaming is the smallest change. It keeps the unnamed namespace and matches what the related sources are doing: CSeparator becomes CConsoleSeparator, NewButton becomes NewLocationsButton, and so on. Here I prefix with the subject of the file, giving TLocationRecordRow, CLocationDetailsRows and CLocationAddressRows. Every use has to follow: the tuple list in the rows test and the count check in the id test. The longer names make the tuple initialisers in the range-for too long, so I break each tuple across two lines.

Nothing the tests check changes. The keys, captions, column widths and the id-row offset stay as they are. The existing tests should pass unchanged. The real check is that this file still builds, and keeps building when it is placed in the same unit as other sources that define similar helpers.